The helper that shows the main window and lays out its board for a test, and the one that finds a cell's centre at Basic, live only inside the play tests. Other widget tests need the same setup, so it should be shared through the probe and not copied.

Today TPlayTest has these two as private members. Arrange shows the form, waits for it to be exposed, copies the given cells into the board through TMainFormProbe::Board, then invalidates and repaints MainPaint. CellCentre maps a grid position to the middle of its 120-pixel cell. Other test classes that want a laid-out, shown window would need their own copies. The probe is already a friend-style accessor for the form's private state, so the natural home for both helpers is there, as statics. Inside the probe, Arrange can reach form.Board directly.

Moving them means the probe header needs QtTest for QVERIFY and qWaitForWindowExposed, plus algorithm and initializer_list. QVERIFY in a void static returns early on failure, the same as before. Every call in the play tests must become TMainFormProbe::Arrange or TMainFormProbe::CellCentre. No behaviour changes, so the existing play tests pinning clicks, refusals and arrow keys are the check.